On the drill form, the list button (Command6) does nothing when clicked. It should open the result-filter chooser, and from there the list of results, and when the user closes those the drill should carry on exactly where it was: same question, same answer states, same counters, with the next-question button still working. Two smaller problems sit alongside it. Some label captions on the form get cut off when the fallback font is wider than expected. The source field also opens scrolled to its trailing padding instead of its start. After answering a question, focus should sit on the next-question button.

Right now Form1::Command6_Click has an empty body, so the button is connected to nothing useful. Form5 already exists as the filter chooser, and choosing a filter in it opens the hyouji list. So the missing piece is to open Form5 from the drill. I plan to construct it on the stack with the drill form as parent and call exec(). A modal chooser means the drill form cannot change while the user browses results. The plain code path then brings it back untouched. A modeless window would need lifetime handling and would let the user answer questions behind the list, which is not wanted.

The drill must not lose its place, and that is the part that needs checking. The handler itself touches no drill state. Even so, I want a test to prove that opening and closing the list leaves the answer states, the Text5 counter and the visible form unchanged. Command3 should still move on to q2 afterwards. Because the dialogs are modal, the test has to queue its reactions before clicking. It uses the whenShown helper from ModalWindow.h: when Form5 appears it arms a second whenShown for hyouji and clicks Form5's Command3; when hyouji appears it closes it. A missed flag catches either window never showing up. The test also asserts that ListFilter ends up as "3", which ties Command3 in the chooser to that filter value. That mapping is probably set inside Form5, so I should confirm it there rather than assume it.

For the clipped captions, the loop in the constructor calls fitCaption on a fixed set of labels, and Label2 is not in it. Adding it should cover the label that overflows. Rather than check each label by eye, the layout test can assert that every QLabel's sizeHint width fits within its actual width. Label8 is already excluded from the caption comparison and stays excluded. The option buttons in the other dialog get the same width check.

The remaining two points are behaviours the form needs. Text4 holds a space-padded stored value, so a QLineEdit can end up showing the padding. After setting the text, the cursor position should be 0 so the field shows its start. After an answer is marked, focus should go to Command3 so the user can continue from the keyboard. I still need to look at where Text4 is filled and where the answer is handled, to find the right places for the cursor reset and the focus call.

The tests should pin each of these down. There is the caption-width check per label, cursorPosition of 0 on Text4, and hasFocus on Command3 after answering. The new list-button test covers the round trip through Form5 and hyouji and the drill going on afterwards.